Asking an ICE candidate for its SDP text always fails today. The candidate's ToString logs an error saying there is no serialiser and returns false. Anything that needs to signal a candidate or write it into a session description gets nothing. It should instead produce the standard "candidate:" attribute text, with the SDP type name (host, srflx, relay, prflx), the related address and port, the TCP type, the generation, and ufrag, network-id and network-cost when they are set. It must never include the password. It should still report failure when the candidate's type has no SDP name or when it is given no output string.

Right now JsepIceCandidate::ToString ignores its output argument, logs candidate_.ToSensitiveString() at error level, and returns false every time. The comment explains why: the code that writes "candidate:" lines is not in the library yet. That is now changing, because session descriptions are gaining candidate collections and their own ToString. So the candidate itself needs to produce its line.

I want ToString to be a thin wrapper around the shared candidate-to-SDP conversion, not a second copy of the line format inside JsepIceCandidate. A session description serialiser will write the same lines, so keeping one formatter avoids two copies drifting apart. The wrapper rejects a null output pointer, assigns whatever the conversion returns, and reports success only when that text is non-empty. An unknown candidate type therefore returns false and also overwrites the caller's string with an empty one. With that, the logging include is no longer needed. The header comment should describe the new contract.

The test should pin the exact text for each case, since the exact text is what the other end parses. The internal types map to SDP names: "local" to host, "stun" to srflx, "relay" to relay, and "prflx" stays prflx. Related addresses appear as raddr/rport, for both IPv4 and an IPv6 literal. A TCP candidate carries "tcptype passive" before the generation. The optional trailers ufrag, network-id and network-cost appear only when set, and in that order. A type of "unknown" must give an empty string and false. I prefill the output with "stale" so that case proves the string is actually cleared.

The test also checks other edge cases. Every case in the table asserts that "secret-password" never shows up, because the password must not leak into signalling. A candidate built from a hostname such as "abc.local" should print the name in place of an IP, and its non-numeric foundation "f" should pass through unchanged. A null output pointer must return false rather than crash.